A few calls in the main form's setup code, in FitStatusPanels and CreateDataArea, are laid out differently from the project's usual formatting. Two status-bar calls run past the line-length limit, and one label-fitting call wraps its argument list differently from its neighbours. The formatter or style check flags these lines. Please bring them into line with the house style. Behaviour must stay exactly the same.

In FitStatusPanels, the spQueryTime and spStringFormat calls to StatusBar1->FitPanelToTexts each keep their full brace-initialised list of QStringLiteral texts on one line. Those lines are longer than the surrounding code allows. The style the formatter wants probably breaks after the first argument and indents the list under the opening parenthesis. In CreateDataArea, the lblFormat call to FitLabelToTexts goes the other way: it breaks right after the first argument and puts the whole list on a continuation line. The sibling lSize call, just above it, keeps the opening brace on the first line and wraps inside the list. So the fix is purely cosmetic. I move the lblFormat call to match the lSize pattern, and I wrap the two long status-bar calls.

I am only reflowing whitespace. I will not split out local variables or rename anything, because the goal is to match formatter output, not to restructure. The strings themselves must not change by even a character. These texts set the width of the panels and labels, so a changed string would silently change the layout. No tests are needed beyond a clean build and a clean run of the formatter check. The build confirms the call signatures still resolve, and the check confirms the reflowed lines now match what the tool produces. Other files may also have drifted, so running the formatter across the tree is probably worth doing.